After a successful update, the saved state records only the IP address, host and domain. It does not record how the update was sent or to which provider. If the provider or the way of sending changes, a later run cannot tell that the earlier success was for a different setup. The saved success should also record the method and the provider address.

The success record now takes five things: the IP, the host, the domain, the way the update went ("form") and the provider address. secondRunWaitsForTheFirst builds an UpdateRecord by hand and passes it to succeeded() with only the first three. That is the first run's result, written while the second run waits on the ".lock" file. The test has to supply the two new values. The record it writes must match what a real form update to the built-in provider would store.

Otherwise the second run probably treats the record as coming from a different setup and sends again. The test would then no longer check that the second run waits for the first and reuses its result. For the address I use builtInProviderAddress() turned into a QUrl and written with QUrl::FullyEncoded. I expect the comparison to be done in that form, but I still need to check how the code that writes and compares the record encodes it. The rest of the test stays as it is: it waits for the lock, writes the record, and resets first. The test should pin down that, given a matching method and provider, the second run accepts the first run's success.